Merge's --base-baseline accepts rows up to 32, but BASE is read into 16-row cells. A baseline past the cell's bottom would put every glyph's bottom outside it. The option should reject such rows, and the help text should state the real limit.

Today, alignment and runMerge each call IntegerOption(args, "--base-baseline", 0, 32). The help line also says "0 to 32". The cell is font::CellSize rows tall. A baseline can sit anywhere from the cell's top edge, row 0, to just under its last row, so the highest sensible value is CellSize itself. Anything above that gets accepted and then moves OTHER's glyphs out of the cell, instead of being refused as a usage error.

I don't want to just swap 32 for 16 at each call site. Instead I'll declare BaseBaselineMost as font::CellSize in the shared header, which now includes AtlasGeometry.h. I'll add a single BaseBaselineFrom(args) helper. Merge's parsing and its help string will both use these, so the bound and the message can't drift apart. The comment says complete takes this option too, so its parsing still needs a look to route it through the same helper. A test should accept CellSize, reject CellSize + 1, and check that the help text names the same bound.